When a saved return (the D3 window) is edited and given a different number, the day's reservation does not follow it. The number it was saved under should be released, and the new number should be reserved for this operator. That keeps other workstations from taking the new number and frees the old one for reuse. An edit that keeps the same number must leave the reservation table alone, including other documents' rows. Saving under the new number must raise no message, leave the window out of edit mode, and store the document under the new number.

Reservations now work differently. Reserving a number replaces every existing row for it with the operator's. Releasing a number deletes its rows whoever holds them, so neither call checks for another operator's hold any more. The returns keep a saved number reserved for the day. After the first save in D3, the only row in DanNo is the given number with Flg 1. The edit-and-save path probably reads the number from Txt0 without comparing it to the number the document was loaded under. If so, a changed number leaves the reservation on the old one and the new one unreserved. I still need to check where D3 saves an edit and what it knows about the previous number.

The save path already has a number to reserve, so I would extend it rather than add a separate bookkeeping step. When it saves an edit, it should compare the number being saved with the one the document had before. Only if they differ should it release the old number and reserve the new one under the returns' saved state. I should not release and re-reserve on every save. Doing that would churn the row and could touch rows that belong to other documents. Because releasing now deletes by number alone, releasing only the number this document gave up keeps unrelated rows intact.

The test pins this down in three stages. After the first save, the reservation is the given number with Flg 1. Next I insert an unrelated row, OLD with Flg 2. I then edit only Txt6 and save; Edstu must be 0 and the rows must read the given number with Flg 1, then OLD with Flg 2. Finally I edit Txt0 to TK9 and save. There must be no messages, Edstu must be 0, TB1 must hold only TK9, and the rows must be OLD with Flg 2 and TK9 with Flg 1. The old number must be gone, and the unrelated row must be untouched.